Under ThreadSanitizer, sending a step to the worker thread reports a data race. Each wake-up carries an object made on the sending thread and freed on the receiving thread, with the hand-off hidden inside Qt. Sanitizer runs should be clean, with steps still run one at a time, in the order sent.

Today `send` pushes the step onto `steps_` under `mutex_` and then wakes the object's thread with a queued call to the private `runOne`. That call probably goes through a functor-based queued invoke, which builds a slot object. The slot object is made in our instrumented code and later destroyed on the other thread. Qt's event-queue locks are invisible to ThreadSanitizer because Debian's Qt is not built with it, so TSan sees a write and a free on two threads with nothing ordering them. The data itself is fine, since it crosses under the mutex, but the wake-up is not.

I'll post a plain QEvent instead and handle it in a protected `customEvent` override, taking one step per event. Qt's own code then builds nothing of ours and frees the event, so there is nothing for TSan to pair. I won't reach for a string-based invoke, which still builds call data. Order is kept because there is one event per step and the steps are popped in FIFO order. Qt drops events posted to a deleted receiver, so no step runs once the object is gone.

The same reasoning applies to `LibraryWatcher::changed`. It should be emitted directly on the watcher's thread and left to Qt to queue to each receiver, rather than invoked through a functor. A test should run steps across threads under TSan, expect no reports, and check that the steps run in the order sent. Waits in the window tests need more patience for slow sanitizer builds.